When the repair cannot read the file's schema through the engine, it always reports rows as lost, even when the salvage read every page whole. A file whose header was written over also gets read at a guessed 4096-byte page size. Repair should say rows were lost only when it really met damage, and it should find the true page size.

Today, walk() gives up quietly on a page it cannot get, on a depth past kMaxDepth, or on a page that is not a tree page. Nothing records that this happened. So salvageInto sets rowsLost whenever the engine's schema read throws, whether or not the page walk went cleanly. I want the salvager to carry a flag that any walk sets when it meets an unreadable page or cell. It should be readable and clearable from outside: damageMet() and clearDamage() in the header, backed by m_damageMet. A page already reached is not damage, so that check stays separate from the damage case. The caller then sets rowsLost only if the file was unreadable or damage was met.

For the header, open() trusts offset 16 and otherwise falls back to 4096. If the "SQLite format 3" magic is gone, I want to ignore every header field: the size, the reserved bytes, and the stated page count. In that case a private likelyPageSize() scans the file and picks the size where most pages look like tree pages. Tests should pin down two things. A zeroed header on an 8192-byte file gets the right size. A clean schema-tree read leaves rowsLost false.